The JSON plan output labels unchanged entries as "keep", which differs from the step name the rest of the tool uses for them. Scripts have to map between two vocabularies. Unchanged entries should report the ordinary step name, and fill entries should still report "fill".

Right now `PlanJson` picks the "action" value with a nested ternary. `Step::Unchanged` becomes the literal "keep", `Step::Fill` becomes "fill", and every other step goes through `StepName`. The "keep" special case is the odd one out. It is a second name for the same step, so anything reading the JSON has to know it. I am dropping that branch so unchanged entries get `StepName(Step::Unchanged)` like the other steps. The only override I keep is for `Step::Fill`. There the plan text probably says "fill in", and a single token is easier for JSON consumers to match. I am adding a short comment on that remaining exception so it doesn't look arbitrary, and putting one key per line to keep it readable.

I still need to check what `StepName` returns for `Unchanged`. Any tests, documentation or scripts that expect "keep" also need updating. A test should check that an unchanged item serialises with exactly the `StepName` string, that a fill item gives "fill", and that other steps are unaffected.